Stations of different games can now share one station id, so the station list may hold several entries with the same id. When a large user message goes to every station or every in-game station, the same id must not be listed as a receiver more than once.

In SendLargeUserMessage, broadcasting to NET_EVERY_STATION or NET_EVERY_IN_GAME walks L().stations. It pushes each matching s.desc.stationId into L().tpReceivers. Until now an id named one entry. With the station list keeping entries per id and address, several games may each have a station under the same id. Under NET_EVERY_STATION the game-name filter does not apply, so that id would land in tpReceivers twice. That probably leads to duplicate sends or a wrong count of expected acknowledgements for the transfer.

The receiver list is keyed by id, not by address, so the simplest fix is to skip an id already present. I use std::find on tpReceivers before each push_back. The list is small, so the linear search is fine, and building a set would only add churn. A test should pin down that two entries with one id in different games give a single receiver under NET_EVERY_STATION. It should also check that NET_EVERY_IN_GAME still filters by game.